There's no way to open the tradition measurement from the File menu. Users who have a session loaded should be able to reach it there, with a keyboard shortcut, the same way they reach the export actions. It should stay disabled when no session is open.

The menu bar header exposes each File action through a const accessor that returns a QAction pointer stored in a private member. Examples are FileExportPdf and FileQuit. MainWindow uses those accessors to enable the actions and connect them. Nothing exists yet for the tradition view, so MainWindow has nothing to wire to its openTradition slot. I'll add a fileTradition_ member and a FileTradition accessor that follow the existing pattern. I'm not adding a signal on the menu bar, because every other action is connected from MainWindow, which owns the session state.

The constructor has to create the action after Export Apparatus. It needs the object name "FileTradition" and the shortcut Ctrl+Shift+T. I still need to check that this shortcut doesn't clash with another one. MainWindow then enables the action only when session_.data() is non-null and connects triggered to openTradition. I should also check whether the enabled state gets refreshed when a session opens later. A test should look up the "FileTradition" object by name, check its shortcut, and check that it is disabled when there is no session.